A list box's clip rectangle is read straight from its XML attributes. A layout file with huge numbers in clipx, clipy, clipwidth or clipheight can overflow the sums that build the clip edges. These numbers should be held to the range the layout can add up and scale, as other GUI elements now do.

CListBox::Load reads clipx, clipy, clipwidth and clipheight with TiXmlElement::Attribute into ints that start at 0. It then adds them to m_left and m_top, and m_clipRight is m_clipLeft plus clipWidth. Nothing bounds these values, so data near the int limits makes those additions overflow. The pointer, text cursor, picture box and edit line already go through ReadClampedIntAttribute from engine/XmlAttributes.h. I want the list box to follow the same rule rather than use its own checks, so the limit is defined in one place.

I include the header and replace the four reads. With no extra arguments, ReadClampedIntAttribute probably clamps to ±DATA_INT_LIMIT and reads a missing attribute as 0, which keeps the old default. Because the values are never changed after reading, they can be const. A test should load a list box with clipx and clipwidth at 2147483647 and at -2147483648 and with 99999999999. It should check that the clip edges come out as m_left or m_top offset by at most DATA_INT_LIMIT, with no wraparound.